The save-file checker keeps its own hard-coded list of the ten valid location names, and other parts of the game each keep copies of the same list. They can drift apart. A saved location should be accepted exactly when the game knows that location, from a single source of truth.

Right now CheckLine handles SaveKind::Location by looping over a local kLocations array of ten names ("city", "hut", the powerplants, duvave and duvavelab entries). It returns SavedValue{0, line} on an exact match and std::nullopt otherwise. The data-folder check, the first-aid kit code, Form_Load, the boss minions and the map triggers each carry their own copies of location facts. Adding or renaming a location means editing several places, and missing one makes the loader reject a save the game itself could produce.

Everything is moving onto one location catalogue, so in this file I drop kLocations and ask FindLocation(line) whether the name exists. Behaviour should stay the same: an exact, case-sensitive name match, with the value still carried as the text. A test should accept each catalogued name and reject near misses like "City" or an empty line. It should also confirm the catalogue still lists all ten names this array held.